Snapshots taken or loaded while the machine is still in its boot mapping come out wrong. RAM bank 0 is hidden behind the ROM then, so the bank data saved or restored is not the real RAM. A ROM filled with one repeated byte also reloads at the wrong size: 16 KB instead of its own length. Loading without a target memory only reads the header and skips checking the banks. Snapshots should round-trip the real RAM and ROM, leave the machine in its boot mapping afterwards, and report corrupt bank data even in a header-only load.

Today `MappingGuard` records and restores only the all-RAM flag, the remap flag and, on paging machines, the paging register. Both the load path in `ReadBody` and the save path in `SaveSnapshot` set all-RAM on and then read or write each bank through `MapBank`. But if the memory is still in its boot mapping, bank 0 is covered by the ROM. On save, whatever the ROM shows at those addresses is stored as bank 0, and on load the restored bank 0 never reaches RAM. The guard has to leave the boot mapping before the bank loop. It should call `EndBootMapping` rather than clear a flag by hand, because on the paging models `EndBootMapping` also rebuilds the tables. Afterwards the boot mapping has to come back. The only way back I see is `Reset()`, so the guard records the boot flag on entry. In its destructor, if the flag was set and is now clear, it calls `Reset()` before putting the all-RAM, remap and paging values back. That order matters: on the paging models `Reset()` zeroes bank, slot and the video bit, and only the restore that follows puts the register back. I still need to check what else `Reset()` clears on each model.

On save I leave the boot mapping only after the ROM block is read. The ROM has to be read through the normal ROM view, and the banks need RAM 0 visible.

The size problem is in `AppendBlock`. A packed block of stored length n cannot be told apart from a raw one, so anything that packs to n or more must be stored raw. The current check lets stored == n through as "packed". A stored length of 1 is also read back as a whole 16 KB bank of one byte, so a uniform 8 KB ROM comes back as 16 KB. A packed length of 1 is therefore allowed only when n is exactly `BankSize`; otherwise the block goes raw. Changing the reader instead would break existing files, so I fix the writer.

For header-only loads, `ReadBody` unpacks banks only when a memory is given, and it picks the bank count from that memory. I want the banks decoded and checked either way. Without a memory, the header's paging byte decides: anything but 0xFF means the saved machine had paging. The unpack block then runs unconditionally, and only the write-back stays under `if (memory)`. The model check `model > 7` becomes `IsModelIndex`, and the literal 3 in the ROM base becomes `kModel3`, so these checks follow the shared model list.

The existing header test changes. Its hand-made machine has an 8 KB ROM of one repeated byte that used to be stored as `0x01, 0x00` with a single byte of data. It now stores 8192 raw bytes with the raw flag in the length word, and the banks start at offset 124 + 8192. The round-trip test should use `kModelC2717` instead of 7.

New tests should pin down four things. A uniform ROM saved and reloaded must keep `GetRomSize()` as its length. A snapshot saved from a machine still in boot mapping must contain real bank-0 RAM, and the machine must still be in boot mapping after both save and load, with the paging register intact. A block that packs to exactly its own length must come back raw. A header-only load of a file with a damaged bank must return an error rather than `SnapshotOk`.